When a path is resolved for reading and a folder along it is a link that points nowhere, the lookup reports the folder as simply missing. It should report a dangling link instead, the same as it does when the path is resolved for creation. Callers need the right cause to show a correct message and decide what to do.

In Locate, when a folder component cannot be found, the code first checks whether this is the final name and otherwise falls through to the folder case. There the Purpose::Read check comes before the throughFileLink check. So for a read, a missing folder reached through a file link returns Problem::Missing, and DanglingLink is only reported for other purposes. Swapping the two checks makes DanglingLink win for every purpose. The mkdirat path and the plain Missing result for an ordinary absent folder on read stay the same. I keep the existing checks and only reorder them rather than adding a purpose-specific branch, because the final-name case just above already picks DanglingLink over Missing whenever throughFileLink is set.

While I'm in the file, I'll also split the oddly formatted struct stat declarations in RemoveLeftovers into two clean lines. This does not change behaviour. A test should resolve, for reading, a path whose intermediate folder is a dangling symlink and expect DanglingLink. It should also check that a plain absent folder still gives Missing.